The bill screenshot tool only captures the stock-in bill, its ware picker, its finder and the ware properties dialog. The documentation also needs pictures of a new transfer bill, a new stocktake bill, and the carry-forward window at the moment it asks its confirmation question. Without these, the pages about transfers, stocktakes and carry-forward have nothing current to show. The tool should produce these extra images from the same demonstration database in the same run. Each image should show only its own window.

Right now main builds the demonstration database, opens a stock-in bill and takes its shots. It uses shootModal for the picker, finder and properties dialogs. Then it clears WA_DeleteOnClose on the bill and returns. Transfer and stocktake bills are opened through static OpenBill functions (TMoveBillFrm::OpenBill, TRegulateBillFrm::OpenBill), which take an owner and an id. They probably create their own top-level frame instead of handing it back. So I can't grab the window directly. Instead I record QApplication::topLevelWidgets before the call, and afterwards take any new widget that qobject_cast accepts as a TBillFrm. I resize it to 900 by 600 like the others and save it. Passing nullptr and 0 should give a new, empty bill, but that still needs a check in the OpenBill code. If OpenBill returns false, the lambda just skips that picture.

The carry-forward window is harder. Button1Click opens a modal question, and a modal blocks the code that calls it. So I start a QTimer that polls every 100 ms for QApplication::activeModalWidget. When it finds a modal that is not the carrier itself, the timer stops, SaveFramedShot captures the carrier, and the box is closed. Closing the box should let Button1Click return. I need to confirm that closing, rather than answering, does not trigger the carry-forward against the demo data. Before this shot I hide every existing top-level window. Otherwise the bills stay on screen, and a framed shot that includes the desktop area would show them. TCarrierFrm::Button1Click must be callable from here, so it may need to be public. CarrierFrm.h also has to be included.

The check is to run scripts/screenshot-bills and confirm it produces bill-move.png, bill-regulate.png and carrier-asking.png. The carrier image should show the question box over the window, and the program should exit without hanging on the modal.